The communication settings dialog opens as an empty, untitled-looking window. It has no baud rate or COM port choices, OK does nothing, and closing it leaves the serial port shut because Form_load closed it. Users need to pick a rate from 1200 to 38400 and a port from COM0 to COM3, starting from what the port uses now. OK should apply the choice and remember it for the next start. Cancel or closing should put back the saved settings and reopen the port. If the port cannot be opened, the user should be told.

Today Form3's constructor only sets an object name, delete-on-close and the title. Form_load closes the port if it is open and records CommPort() in m_portNo. Command1_Click and Form_Unload are empty, so nothing is chosen, nothing is saved and nothing is reopened. Every visit to the dialog leaves the serial line closed. closeEvent already calls Form_Unload unless the window was abandoned, and Escape is swallowed in keyPressEvent.

I'll build the form in the constructor. A fixed-size dialog gets two group boxes. One holds six rate options and the other four port options captioned COM0 to COM3, so an option's index is the port number. Below them sit OK (the default button) and CANCEL. Geometry is given in twips through the shared helpers. The options use a fixed-pitch font so the rate captions line up, with fallbacks for systems that lack the first choice. The tab order runs rates, then ports, then the two buttons. Radio buttons that share a parent are auto-exclusive, so no button group is needed, and nothing is checked until Form_load sets it. Form_load checks the port option when m_portNo falls in 0 to 3. It picks a rate by matching the front of Settings(): the first four characters for the four-digit rates and five for the last two. The rate table is probably best kept in the header next to the arrays.

For OK, the choice has to be tried on the live port before anything is stored. Otherwise a bad COM number would be saved and fail on every start. So I set CommPort, Settings and PortOpen inside an ErrorSection. On error I show "COMn が開けません。" and return, which keeps the dialog open. Only on success do I write Port and Settings to the startup section through SettingsStore, then close. If no rate is checked the rate comes out as 0. That is odd but unlikely, since Form_load checks one whenever Settings matches a known rate.

Form_Unload restores what is stored, with defaults of port "1" and "9600,N,8,1". After a successful OK those equal what the port already has, and the port is open, so it returns quietly. After a cancel or a plain close the port is shut, so it tries to open it and reports "が開けませんでした。" on failure. Two edge cases follow. The message box runs a nested event loop, so a second close could arrive and run Form_Unload again. A new m_unloaded flag makes later closes accept and do nothing, and abandon() sets it too. QDialog::reject() would also hide the window on Esc without a close event and so skip the restore. I'll override it to do nothing, and also accept the Escape key event explicitly.

Form1 keeps a pointer to the dialog and reuses it if it exists. A dialog that is closing but not yet deleted must count as gone, or the menu would hand back a dying window. Form3 needs a public accessor that reports whether it is still loaded, and Form1's menu handler has to create a fresh dialog when it reports false. The header needs the new members, the arrays, reject(), the static rate helper and that accessor.

Tests should pin down several things. The rate helper maps "1200,…" to 0, "19200,…" to 4 and "38400,…" to 5, and returns -1 for something unknown. Form_load checks the matching options. An OK that fails to open the port stores nothing and leaves the dialog up. Cancel restores the stored port and settings and reopens. A second close during the first does nothing. Esc leaves the dialog visible.